The datalog test that checks the form's state while a session is running compares against a list of bare "1" and "0" strings. A reader can't tell which flag is which, and a failure doesn't say what went wrong. The check should read as the rule it enforces: settings locked, start button still usable and labelled for cancelling, progress label shown.

Right now the first doEvents callback collects five entries into a QStringList: the start button's text, its enabled state, txtFileName's enabled state, register 2's enabled state, and whether LBLDatalogInProgress is hidden. The expected value is {"Cancel Datalog", "1", "0", "0", "0"}. It is correct, but when QCOMPARE fails it prints positional digits, and the meaning of each one lives only in the order of the code. I want one QString made of words instead. It holds the button text, then " on" or " off", then " open" if the register control or the file name field is still enabled, then " shown" if the label is visible. The expected value becomes "Cancel Datalog on shown", and a comment says what it means. A regression then shows up as an extra " open", " off", or a missing " shown".

Merging the two settings checks into one " open" means a failure no longer says which control stayed editable. I accept that, because the rule is that the settings as a group are locked, and the names are right there when debugging. The rest of the test stays the same: the stop after sample 4 of file 2, and the checks after the session that the file name is enabled again and the button reads "Start Datalog".